The graphics layer's sources have drifted from the project's formatting style. Some function bodies are written on one line after the signature, each switch case is jammed onto the same line as its return, and one ternary return runs past the usual line width. This affects the gfx wrapper, the Qt backend and the Display class. The code should be brought into line with the house style: bodies on their own lines, case labels separate from their statements, long expressions wrapped. Behaviour must not change, so future diffs stay clean and reviewable.

Right now, several accessors in this file have their whole body on one line. These include backend(), runMenuAction, gfxStoreStartup and gfxStartup. shortcutMenuId maps each key letter to a MenuId with the case label and the return on one line. gfxCalendarTime puts its whole conditional on one long line: it asks the current backend's calendarTime, or falls back to std::time(nullptr) when there is no backend. None of this is wrong, but it clashes with the multi-line style the rest of the code uses, and it is probably why a formatter run would keep flagging these files.

I'm doing this as a pure reformat, the same way a formatter configured to disallow short functions and short case labels on a single line would lay it out. I won't hand-tune individual spots. Each body moves to its own braced block, and each case label gets its return indented on the next line. The ternary in gfxCalendarTime breaks before the colon so the two branches line up. The same treatment has to go to the sibling files: QtBackend::calendarTime, and in Display the exists, forgetForTesting, destructor and awaitEvent switch. Otherwise the style stays mixed. Other graphics sources may have the same patterns and probably need a look too.

The work is whitespace-only, so the edge cases are mainly about not touching tokens by accident. Every case value and its MenuId or EventKind must stay the same, the default returns of 0 and EventKind::None must be kept, and the null-backend fallback must still call std::time. Existing tests should pass without changes. A useful extra check is that the formatter leaves these files unchanged on a second run.